Every tapping point lasts a fixed two seconds, and a round always covers all sixteen points, left and right. Some users want a slower or faster pace, and some prefer a round to be one side only, eight points. A personal session should be able to carry its own pace, which holds while it is chosen; otherwise the pace from the options applies. Out-of-range choices should be held within bounds. The karate chop, the blinking marker, round counting, positive rounds, Next and Previous, and the journal's round count must all stay consistent with the chosen pace.

Today the controller runs on a 10 ms tick, so a second is 100 ticks. Each tapping point gets two seconds, and each karate-chop hand gets ten. A round is counted when the first Top Head begins, and the sequence turns positive once the round count passes 2. The marker blinks eleven ticks shown and eleven hidden, counted from the point's first tick. The landing table checks where Next and Previous go from every step, but only for full rounds and the default length.

The controller needs a pace with two parts: seconds per point and the kind of round. The pace in force is the personal session's own values where it has them and the options' values otherwise, held within bounds. I'm keeping the choice of effective pace as one pure computation rather than branching inside the timer. That way the test can work out the expected pace itself and compare it with what the controller reports. Step length and round starts should be functions of the step and the pace, so the timer and the test share one definition.

With one side per round, the second Top Head also starts a round. Round 1 is the left side and round 2 the right side. Rounds 3 and 4 follow in the positive sequence, so "positive once rounds pass 2" still holds. Next and Previous from a right-side point have to land as they do with full rounds: round 2 moves on to Relax or back to the negative explanation, and round 4 moves on to the reassessment or back to Relax, which resets the count to 2. I'll reuse the landing table under the one-side pace and add those two right-side rows. The journal should count each side as a round.

Changing the pace mid-point is the tricky case. A slower pace lets the current point run on. A faster one that the point has already passed ends it on the next tick. The clock's running second carries across the change, as it already does across Next, so the point after it may end early within that second. A step that waits for the user keeps waiting, with length 0. Choosing no personal session must restore the selected issue, the user's own words and the options' pace. Picking an issue from the list must drop the personal session. Pause must still hold the point's time, and ticks that arrive while paused must move nothing.

The tests should check, across several paces, that every point lasts exactly its ticks, blinks in rhythm, shows the right dot and counts rounds at their start. This includes the first point ending one tick early, because the tick that ended the karate chop began the clock's second. It should also cover 1 and 10 seconds, one side at the default length, a personal pace overriding the options, a personal session with no pace taking the options, and 25 being held to 10. The karate chop stays at ten seconds a hand whatever the pace.

Finally, a seeded stream of 5000 mixed actions keeps its own millisecond clock, seconds-in-step, length and round count. It covers ticks, commands, pause, random paces including values outside the range, and personal sessions chosen and dropped. It asserts on every tick that the step moves exactly when the seconds reach the length, and that it moves to the next step in the table. It also asserts that enough steps move by tick and enough one-side round starts occur, so the stream really exercises the new paths.